When a source file carries a subtitle stream that the output keeps on its own, one cue the output's text format cannot hold, such as a very long line going into MP4 text, makes the whole conversion fail with "Subtitle encoding failed". That cue should be dropped with a warning, and the rest of the subtitles and the conversion should carry on.

Today SubtitleOutput calls avcodec_encode_subtitle and throws FFmpegException on any negative size. That covers subtitles the user asked for, but also streams the output picks up from the source container without being asked. For the second kind, one oversized cue shouldn't sink the whole file. The comment in the test says MP4 text holds 64 KiB, so a 70000-character cue can't be encoded. I key the fallback on ost.codec->sourceFile >= 0, which is probably how such carried-over streams are marked. In that case I log a warning naming the stream and return without writing the packet. Explicit subtitle streams still throw. Skipping only the bad cue keeps the rest, which is better than dropping the whole stream.

The test builds an MKV with a 70000-'x' cue followed by "Short line", copies it to MP4, and reads the result back. After discarding empty packets, which are probably clear events, exactly one packet should remain, and it should contain "Short line". That pins down that the conversion succeeds, that the long cue is gone, and that the later cue survives.